When a customer picks "Invia..." on a held copy in the order manager and then closes the manager, the main window never says what happened to that order. They cannot tell whether it reached the laboratory or which number it got. Once the laboratory has the order, the main window should say it was sent, give its number when known, and point to where the order now appears.

Separately, the box listing held files sorts them by file name. It should list them in the same order as the order manager, by order date, so the two views match.

Today the main window reports the queue's outcomes through two signals. `markedOrderSettled` covers an order that was found at the laboratory or sent now, and `sentBeforeRemoval` covers an order that was already sent before the customer removed it. A held copy that the customer chose to send from the order manager has no outcome of its own. Once the manager window is closed, nothing is left to report the result. `outcomesOfTheQueueAreTold` tests only the first three cases, so the gap goes unnoticed.

The queue should emit its own signal, `releasedOrderSent(uuid, number, order)`, when such an order gets through, and the main window should answer it with an "Ordine inviato" box. Reusing the "sent now" path would lose the context the customer needs. The heading should read "L'ordine è stato inviato: n° N", or just "L'ordine è stato inviato" when the laboratory's number is 0. The body should recall that the customer chose to send it from the "Ordini trattenuti" list and that it now sits among the "Inviati". I am adding two data rows to `outcomesOfTheQueueAreTold` for this, one with number 10 and one with 0. The test's dispatch gets a "released" branch that emits the new signal.

Unit rows are not enough, because what matters is that the message survives the manager closing. The integration test should build a real held file. It rebuilds the record, queues an order with one file, and renames it to "<uuid> - Copia.kv2". Logging in then raises the "Ordini trattenuti" box. The test opens the manager from `toolButtonOrdini`, checks that `listWidgetHeld` holds one entry, and clicks `pushButtonHeldSend`. It answers "Invia" on "Invia ordine trattenuto" and Ok on the box after it, closes the manager, and waits through a `QPointer` until the manager is gone. After that it waits for a third box, allowing up to 60000 ms, and for `processingUploads()` to go false. It then checks several things: the simulator received exactly one more order, the box title is "Ordine inviato", the text holds the number the simulator reports for its last order along with the "Ordini trattenuti" reference, and the "- Copia.kv2" file is gone. `answerer->unexpected()` must stay 0 so that no extra box appears along the way.

The ordering issue comes from `orderFilesBox`, which walks its `QMap` of files by key, so the box follows the path order. The manager lists held files by their orders' dates. The fix is to let callers pass the order they want while keeping path order as the fallback. Paths in that list that are not among the files should be skipped rather than causing a fault.

To pin this down, `heldFilesOfDifferentDatesShareTheirAdviceOnce` should give the files names in the reverse order of their dates, using "ripristinato %1.kv2" with files − i. Then each item must still start with the file name, date and "Studio i" in date order. The shared advice and the "Non si sa se il laboratorio l'ha già ricevuto" line must still appear exactly once, and the advice in no single item.

Other tests change alongside this. In the order manager's tests, `heldOrderTheLaboratoryHasIsFoundWhenSent` gives way to `heldFileSentEndsWithWhatCameOfIt`, probably because the outcome of a held send now belongs to the queue and the main window. I should also check that the `initOrdineUpload` wiring connects the new signal. If it is not connected, the integration test would only time out on the third box.